When a bank is opened and a record fails to read (for example, its memo block is of an unknown type), that record's mark does not follow it when questions are deleted or a deletion is undone. The mark stays on a row number that no longer holds that record. A later save can then write the broken record as an empty question, or keep refusing after the broken record is gone. Saving must be refused while the unread record is present, wherever its row moves, and allowed once it is deleted.

The model keeps the read findings in m_content.findings, each pointing at a record by row index. insertRecords and removeRecords only change records and origins, so every finding keeps its old index. After removing rows 0 and 3, a finding for row 3 points at a record that read fine, and the broken one loses its mark. Undo reinserts rows with no findings at all. The save check probably relies on these findings, so it then judges the wrong rows. I could have RemoveQuestionsCommand snapshot and rewrite the findings itself. But any caller that inserts or removes rows has the same problem, so the model should do the shifting. removeRecords will move findings after the range up by count, cut out those inside it and return them numbered from the first removed row. insertRecords will move findings at or after row down by the inserted count, then add the given findings offset by row.

The command will store each run's returned findings during redo and hand them back on undo. Redo then has to write into m_runs, so it needs non-const reverse iterators. Edge cases: a finding exactly at the insertion row must shift, since that row moves down. Runs are removed from last to first and reinserted first to last, so each run's relative numbering stays valid. The test corrupts the memo of one record in a six-record bank. It deletes two rows, one of them the broken record, undoes that, and deletes another row. It expects the save to throw AppError. Once the broken row is deleted, the save should succeed and write four records.